The history curve line test only covers logs with readings at least every 10 seconds. It should also cover sparse logging, such as one reading per hour over two days. At that spacing the columns holding readings can sit far apart, and the line joining two readings legitimately crosses the empty columns between them. The "thin line" check must accept that ink, while still catching real stray marks, so that coarse logs are tested without false failures.

Right now the thinness check in SteadyLoggingIsOneThinLineAndPausesAreBreaksAtEver… walks rowsOfColumn. For each column that has logged values, it widens the allowed row range using only the columns at x-2, x-1, x+1 and x+2, when those have entries. It then asserts that no ink lies more than 3 rows outside that range. That is fine when readings land in nearly every column. I want to add an "hourly over 2 days" case to LogCases, with readings from 0 to 2*kDay every 3600 seconds, and there the columns with readings will probably be more than two pixels apart. A column with a reading then has no neighbour within ±2. Its allowed range shrinks to its own value, but the segment leaving it toward the next reading is steep and inks rows well beyond that. The test would fail for correct rendering.

The fix is to also widen by the nearest column with readings on each side, whatever the distance. rowsOfColumn is an ordered map, so I can switch the range-for to an iterator loop and use std::prev and std::next, guarding against begin and end. To avoid repeating the min/max code, I'll put it in a small widen lambda that takes a const_iterator and is shared by the ±2 lookups and the neighbour lookups. The ±2 window stays as it is, and so does the 3-row slack, so dense cases are checked exactly as before. The comment needs rewording to mention the nearest columns with readings.

Edge cases: the first and last columns have only one neighbour, and the guards handle that. A lone column gets neither and keeps its own range. The check still covers only columns that have readings, as before.